The message log tests only check that the first dated message creates the log. Nothing covers the undated message routines: what MSGA00 and the MSGW00 placeholder print when no log unit is set, that they then write no file, and how lines are appended once a unit is set. The word-text logging is also untested. These paths need pinning before they regress.

Today the fixture has one dated case, where CMSG00 creates the log with a line starting " created DATE". The undated paths need their own case. With no log unit, MSGA00 should print the message and then its call line, MSGW00 should print its dummy-routine line, and QUELBA.MLG must not exist afterwards. Then I seed the log with an earlier line, set message_log_unit to 41 and call MSGA00 again. It should append a second line padded to 121 columns, " kept" plus 116 blanks, with no date. Checking the exact length is how I catch truncation or missing padding.

For log_word_text I pack "DISKFULLXXXX" into three int32 words with memcpy, which needs <cstring>, and pass N = 9. The count (9 - 1) / 4 gives 2 words, so only "DISKFULL" should appear and the trailing XXXX must be dropped. I compare the first 127 characters: " DISKFULL", then 112 blanks to fill 121 columns, then " DATE ". That pins both the word count and where the date starts. Comparing only that prefix keeps the test independent of the actual date text.